Every look-up today opens the SQLite history database, making it if needed, just to record one row. That is a lot of work for a dictionary query, and it creates the database on the very first look-up. Look-ups should be kept cheaply and moved into the history in batches: when the history is read or cleared, or when enough have piled up. No look-up may be lost or counted twice.

Right now LookupHistory::record calls Database::open with create on each look-up and then add_history in its own transaction. My plan is to have record append the items to a plain log file next to the database. Only when the append reports the log as full does that look-up open the database and move the log in. Before appending, I check the header with a few system calls so a file Database::open would refuse is left alone. list_history and clear check for a waiting log and open the database with create set to that, so a log can make the database even when it holds the first look-ups ever. clear moves the log without keeping it, then clears. I split add_history so that insert_history can run inside a transaction the mover already holds. Schema 3 adds moved_logs keyed by log name, so a mover that stops before deleting the log does not insert it twice.

The Learner test should pin down that one look-up leaves only the log and no database. A single run with 2000 "ba" words, roughly 16 KB, has to exit 0 with no errors, move the log, and create the database. A look-up run with RAVELIN_HISTORY=off adds nothing. After another look-up, --history moves the log and shows the newest entries in order, with none dropped or duplicated.